Exporting archived tags needs two fixes. First, each entry's progress bar depends on the run knowing the entry's row count before it starts. A plain forward-only read from the archive provider cannot give that count, so progress should instead show how far the entry's rows have come through the chosen time window. Second, the export should read from the server the user chose, not always the default one. Each file's header caption should come from the export's time zone itself, not from whatever text the time-zone group box shows.

Today exportRequest fills an ExportRequest from the form piece by piece: the project from ComboBox_Arcives, the selected tags, the export path, a TimeWindow read from the time group's controls, a zoneCaption taken from GroupBox_TZ's text, and the split flag. Nothing says which server to read from. On the progress side, rowsStarted receives the entry's row count. It works out rowsPerStep_ as rowCount / INT_MAX + 1 so the range fits an int, and sets ProgressBar2 to that range. rowsWritten divides the rows written so far by rowsPerStep_. Both depend on a count being known up front. That count is what I want to drop: a forward-only read has none, and getting one would take either a second counting query or a cursor that holds every row.

The run will measure progress in a fixed number of steps, kEntrySteps, based on how far the entry's row time stamps have passed through the window. So the view no longer needs to scale anything. rowsStarted takes no argument and sets the range from 0 to kEntrySteps. rowsWritten gets the step directly and ignores the row count. Then rowsPerStep_ and the <climits> include can go; the header declaring the member needs the same cleanup. I keep the shownPosition_ check, because moving a bar costs about a millisecond under Wine even when it would not move, and the step changes far less often than rows arrive. The run keeps the step from going back when rows arrive out of order. It also holds the step below the top until the entry finishes, and leaves it at 0 for an empty window. The view can trust those values as they come.

The caption no longer travels separately. The window carries the zone, and the files take their header caption from it, so the form stops reading GroupBox_TZ for it. I should check that the group box text and the zone's own caption agree, or the headers will quietly change wording. The request also gains a server, which I take from form.server(). I build the request around the window read first, then fill in the rest. The console front end makes the same progress and server changes.

Tests should pin down these points. The view's range is always 0 to kEntrySteps. A repeated step does not move the bar. The request carries the form's server and the window read from its controls. The console's percentage is step * 100 / kEntrySteps.